The input check reports each problem only as a Czech sentence, so the input window cannot tell which field a problem belongs to. The window should be able to tint the offending field, or the right list box, and put the reason in its tooltip. That way users see at a glance what keeps the project from being computed.

Today CheckInputs returns a vector of strings. Each string starts with the field's label, such as "Délka údolnice [km]: není vyplněno.". The helpers CheckFields, CheckRainfallOrder and CheckSlopesAgree push plain sentences. Each helper knows exactly which EditK it is judging, but that knowledge is lost. The GUI could parse the label back to a field, but that is fragile, since labels repeat across the slopes. Instead I'll return a small InputProblem carrying Edit, ComboBox and Text. ComboBox uses the list numbering: 1 catchment type, 2 variant, 3 return period, 4 and 5 the curve types. FindInputProblems returns these in window order. CheckInputs stays as the sentence-only view, so current callers keep working.

Some problems need care about which field to name. The rainfall-order problem marks EditRain100, the N = 100 mismatch marks EditRainN, and the slope disagreement marks the right-slope field at left + 7. A test should pin down the field pairs for a missing valley slope, a missing right curve type and a differing right duration. It should also check that an empty project's first problem is combo 1.